Loading large zlib-compressed data is slow, and most of the inflate time goes into zlib's own Adler-32 checksum. We want the checksum done faster. A zlib stream must still be rejected exactly where zlib's inflate would reject it: a method other than deflate, a window larger than zlib allows, a failed header check, a preset dictionary, or a damaged checksum. Each must still raise the stream's error. Good data must read back whole and leave the source just past the stream, however the source splits its reads.

Today the inflate codec calls inflateInit and lets zlib handle the two header bytes, the deflate data and the big-endian Adler-32 trailer. That is correct, but zlib's checksum is several times slower than libdeflate's and takes up most of a large load's inflate. So the codec is moving to raw inflate through inflateInit2 with a negative window, reading the header and trailer itself and running libdeflate_adler32 over each chunk it produces. Once the wrapper is ours, every check zlib used to make is ours too. I want a test that holds the new code to zlib's behaviour.

The risky parts are the small state machine in StepInflate and the way input arrives. Header bytes and trailer bytes are gathered into wrapBytes_ across calls, so a header or checksum that comes in pieces has to work. The existing tests feed from a memory stream, which probably hands the codec large chunks, so the header and trailer almost never split. I'll add a TTrickleStream that returns at most 3 bytes per Read and supports GetSize and a Seek to the beginning. With it, the header arrives together with a body byte, and the 4-byte trailer lands across read boundaries. Every case runs twice, once from a THalvexMemoryStream and once trickled.

For the inputs I'll build real zlib streams with deflateInit2 in a Deflated helper, optionally calling deflateSetDictionary. The cases I want are the plain stream, a stream made with a small window (9), and several bad headers. One bad header keeps the window but sets the method nibble to 7. Another is CMF 0x88, which asks for a window above 15. A third flips a bit in FLG so the mod-31 check fails. The last is a real stream with a preset dictionary. For the method and window cases, the withHeader lambda keeps FLG's top three bits and recomputes FCHECK. That way the header check passes and only the property under test is wrong. Otherwise a check failure would mask whether the method or window test works at all.

For the streams that should read, I'll also damage each of the four trailer bytes in turn by XORing 0x40 into one of the last four bytes. This proves the comparison covers the whole big-endian value, not just part of it. The header-failure cases stop at the undamaged form, since checksum damage adds nothing there.

The expectations follow from that. A good stream must return the full original size and match the data byte for byte. Finish must then succeed, and the source position must equal the stored size. That last check means the codec consumed the trailer, took no more, and left no surplus. Every bad case must raise from Finish with NativeError 55, the error code passed to the THalvexDecompressingStream constructor. I don't assert where the failure is first seen during Read, only that Finish reports it.

The test file needs zlib.h for the deflate calls, plus algorithm and cstring for std::min over an initializer list and memcpy/strlen. The codec side needs libdeflate.h, the TWrap state, and the adler_, wrapBytes_ and wrapHave_ members. The build probably also needs to link libdeflate, which is worth checking.